An event-source component can only derive straight from TComponentImpl, because TEventSource hardwires that as its base. A component that also needs a layer in between, such as a module layer built over TComponentImpl with the same parameters, cannot also raise events. TEventSource should be able to sit on such a layer so those components can fire events too. Components that don't ask for a layer must keep working unchanged.

Today TEventSource derives from TComponentImpl<TEventSourceBases<TInterface>, kComponentId> directly, so there is no way to slip a layer in between. I'll add a fourth template template parameter TBase that takes <class, ComponentId> and defaults to TComponentImpl. Existing sources then compile as before, and Base just becomes TBase<...>. I'm choosing a template template parameter over a fully built base type so TEventSource still decides the interface it passes down (TEventSourceBases<TInterface>) and the id. A caller then can't hand it a base with a mismatched interface. The friend declaration in CEventSourceBase has to take the new arity too, or the friendship stops matching.

The layer must still stand on TComponentImpl with the same arguments, so I add a static_assert with is_base_of. The assert can't check that the layer adds no table entries of its own, so I state that rule in the class comment. A layer that overrides an existing operation is fine. The test should build a layered source whose layer overrides SetValue. It should check that the slot positions of RaiseValue, SetValue, Uninitialize and GetRegistryPath are 8 to 11. It should check that the event-source pointer still maps to the IEventSource subobject and that firing reaches both sinks in order. It should also check that releasing the source from inside a handler still destroys it exactly once, after the raise returns.